The test helpers that inspect a running loadhog cannot yet tell which signals each thread blocks, or find a process's first child. New job-control and signal tests need both. Without them, the tests cannot check signal masks or reach loadhog when it runs under an extra parent process.

Today the header's thread_facts gives each thread's id, its allowed cpus, nice, policy and cpu_seconds, and nothing about its signal mask. threads_of fills these fields from the task's status, stat and schedstat files. I want a blocked field holding the SigBlk mask, with bit N-1 standing for signal N, which is how the kernel reports it. The threads_of implementation then has to find "SigBlk:" in each task's status, parse the value as hex into an unsigned long long, and skip the thread if the line is missing, the same way it already handles Cpus_allowed_list. Because the struct is filled by aggregate initialisation, blocked has to come last so the existing order stays valid.

I also declare first_child, which returns -1 when there is none. It reads the children list of the thread whose id equals the pid. That helps when loadhog runs behind a wrapper, as start_as_pid_1 in the harness does. That list covers only that one thread's children, which is probably fine here. A test should pin down that a thread's blocked mask shows a signal the thread blocks. It should also check that first_child returns -1 for a process with no children.